When a file in the File menu's recent list has been deleted or moved, choosing it does not clear it from the list. The dead entry stays in the menu and in the saved settings, so it comes back in later sessions and fails every time it is picked. Choosing a recent file that no longer exists should drop it from the File menu straight away and from the stored recent-file list as well. Any other recent entries should stay where they are. Opening, saving and the "save changes?" prompt should work as they do today.

Today the main frame itself owns the document lifecycle. The tests call `openDocument`, `saveDocument`, `maybeSave` and `recentFiles` directly on `CMainFrame`. The recent list lives in two places. One is the frame's in-memory list, which feeds the actions of the first menu on the menu bar, each carrying its path in `data()`. The other is `PersistedSettings::recentFileStore()`, which an existing test shows is written once the event loop runs rather than immediately. Picking a recent entry whose file is gone probably fails the open like any unreadable file, but nothing takes the path out of either list. So the stale entry survives in the menu and on disk.

Fixing this means a failed recent-open has to update the in-memory list, rebuild the File menu and queue a store write, all together. That is more bookkeeping piled onto a frame that already handles views, commands and titles. I would rather move document opening, saving, the save prompt and the recent-file list into a dedicated `CDocumentManager`, reached through `frame()->documents()`. Then one object owns the recent list and can keep the menu and the store in step. I could add a prune step inside the frame's existing open path, but the menu and store updates would stay tangled with everything else there. The manager also gives recent-menu clicks an explicit entry point, `openRecent(path)`, which tests can call without simulating a menu trigger.

There are a few edge cases. Only the missing path should be removed. A second, valid recent file must stay listed and keep its place. The menu has to change synchronously, so nobody can click the dead entry twice, while the store update can stay asynchronous like the existing write. A plain `openDocument` on a bad file, such as the short.dat case, should still report its error once and leave the active child unchanged. I won't change whether that path also prunes entries, beyond what the existing test already checks.

Every caller of the moved functions has to switch to `documents()`. That covers the file tests and the undo/redo test that saves and then asks `maybeSave` on an untitled document, and each needs the new header included. Any menu or command handlers in the frame that call these functions also need rerouting, which I still need to check across the project.

The test should open a.dat and then b.dat, delete a.dat, and call `openRecent` on it. It should then assert three things. The manager's `recentFiles()` no longer contains a.dat. The File menu's action data includes b.dat but not a.dat. The persisted store eventually drops a.dat, checked with `QTRY_VERIFY` because that write is deferred. The existing open, save and startup assertions should keep passing through the new accessor.